Making a note's duration from plain machine integers, for example a fraction of 1 over 4, currently goes through GMP integer construction even though the rational type can now hold small fractions in machine words. I want an integer-literal path that never touches GMP. Fractions of unbounded integers must keep working, with the same failure messages.

Today `Duration::fraction` takes two `const Ratio::Integer&`, so a call with int arguments converts each one to a GMP integer before a `Ratio::Rational` is built. `fromRatio` likewise copies from a const reference. Now that `Rational` keeps fractions that fit in two words without the heap, that conversion is wasted work. I add a constrained template for `std::integral` numerator and denominator that builds the `Rational` directly from the machine integers. An exact-match template wins over the conversion to `Integer`, and `Integer` arguments still take the non-template overload. I make that overload and `fromRatio` take their arguments by value so the implementation can move them on. This replaces adding more const-reference overloads. I declare `fromRatio` first because the inline template calls it.

The edge cases are a negative result, which must still fail with "Duration.fromRatio: negative number", and a zero denominator, which must still fail with "Ratio.%: zero denominator". The tests should pin these down for the `Integer` overload as well. They should also check that a fraction whose parts are beyond 64 bits, 2^64 over 2^66, still reduces to a quarter note.